The MIDI benchmark programs each write out their own do-nothing implementation of the performance-input interface. Every override is copied by hand: release, the volume, pan and speed setters and movers, panic and learned. When that interface gains or changes a method, every bench has to be edited. The benches should share one ignoring sink, and each should override only what it measures.

Right now the MIDI-in latency bench has a TimingSink that derives straight from mt::PerformanceInput. Its only real work is in press, which stores Now() into an atomic. The other nine overrides are empty. The MIDI clock bench has the same nine empty bodies plus an empty press, in a class called NoPerformance. So the same boilerplate lives in two places, and any change to the interface breaks both separately. I'll move the empty overrides into one shared bench header, IgnoringInput.h, with a class mt::bench::IgnoringInput. The clock bench can use that class directly as its sink. TimingSink derives from it and overrides only press. It stays final and keeps pressedAt.

For this to work, the shared class must not be final, and press must stay virtual and overridable. Each bench then includes IgnoringInput.h instead of midiin/PerformanceInput.h. The new header probably needs to pull in PerformanceInput itself. The bench build setup probably needs a look so it can find the header, in the same way it already finds JackPads.h. There is no behaviour to test beyond both benches building and TimingSink still recording press times.